The random-flowsheet checks are spread across several test files. Each file builds its own flowsheets, writes them out and loads them again: 120 seeds for pipelines, 150 for compressors and costing. Each also keeps its own copies of small helpers. The same files get generated and parsed many times over, and the suites drift apart.

I want each family of checks to run against one shared pass over the random flowsheets. I also want the tool's equipment views of the example compared in full against stored output, with the column view now included and an easy way to regenerate that output. Today only a few chosen lines are checked.

In the pipeline test file, Pipelines.RandomFlowsheetsReadBack loops over seeds 1 to 120. It skips flowsheets with no pipelines, writes each to a TempSummaryFile, loads it with "SI", 0 and 1.0e35, and runs check_pipeline on every record plus an unknown "NO-SUCH-PIPE". It finishes by asserting more than 60 DUCTLINE pipes and more than 5 of other models. The equipment file does the same over 150 seeds for compressors and costed items, loading with kMissing, which is also 1.0e35. So the same generator output is produced, parsed and loaded once per family. Each file also declares its own Ints, name_of and similar aliases.

My plan is to turn each file's loop body into a plain function: check_pipelines, check_equipment and check_heat_transfer. A single round trip will generate and load each seed once and call them all. These functions must sit outside the anonymous namespace, so I close it before each one and reopen it after. Their declarations probably belong in support/column_checks.hpp, which already carries check_refinery and check_columns. That header replaces caller.hpp in the includes here, and the local Ints and name_of go once the header supplies them. I still need to confirm it actually provides those aliases and helpers.

The extracted check_pipelines no longer skips flowsheets without pipelines. For those it only probes the unknown id, which is cheap and still meaningful. The functions assume the summary is already loaded with the right units and missing value, so the round trip must load with "SI" and 1.0e35. The seed SCOPED_TRACE and the early stop on failure have to live in the round trip too. The coverage assertions need care: pipes above 60, others above 5, and the compressor, item and tower counts. They should probably be kept in the round trip, or its seed range should be checked to confirm it still reaches those models. Dropping them silently would weaken what the tests pin down.

For the tool, the current test makes three runs and checks that a handful of hand-picked lines appear. That misses formatting drift in every other line and never exercises the column view. I could just extend the line lists, but that means copying large blocks of output by hand into the source. Instead I'll make one run with --pipeline L1 --compressor K1 --column U1 and compare everything after the first line against a stored file under tests/expected. The first line probably carries something that varies between checkouts, such as the path, so it is left out.

Setting FLOWSUM_UPDATE_EXPECTED rewrites the stored file before the comparison. In that mode the test passes trivially, and the regenerated file has to be reviewed. If the file is missing, the read yields an empty string and the comparison fails, which is the behaviour I want. Asking for all three views in one invocation also covers the flags working together.

The default report's cost line for T-101 remains a single substring check in a second run, since the rest of that report is not what this test is about. The test should pin the full views byte for byte and the costing row. The round trip should cover every check function on every seed and keep meaningful lower bounds on how many pipelines, compressors and costed items it reached.